The records an undo step keeps are private nested types inside UndoHistory. Nothing outside the class can name them, so other code cannot build, inspect or serialize a step's before/after state. These step and record types should be usable at namespace level. Undo behaviour must stay the same.

Right now UndoHistory declares Records and Step privately. Records holds what the grids do not hold: the two end cells, the comment, the file label, the SheetState and statisticsValid. Step holds a name, the Journal::Entries to undo or redo, the before and after Records, and changedData. Because both are private, any other code that wants to work with a step's records has to go through UndoHistory itself, and it cannot mention the types at all.

I'll move both structs to namespace scope under distinct names, UndoRecords and UndoStepRecord, so they don't clash with other names in zoriduvo. Inside the class I'll keep Records and Step as private aliases. That way take(), put() and the step storage compile unchanged, and the members and defaults stay exactly the same. Whoever consumes the new public types still needs a look. A test should check that undo and redo still restore the end cells, comment, label, state and statistics flag.